The book input dialog remembers its look-up box choices in the settings file only when a close event reaches it. Closing with Esc, OK or 取消 skips that, so the choices are lost. The reader and holdings dialogs each save their choices on a different close path, so they have the same kind of gap. Every dialog should remember its choices however it is closed.

Today w_input_book_Dialog is a plain QDialog. It calls writeLookupBoxes from closeEvent, and only when Parent_Win is set. QDialog::done, which accept and reject go through, hides the window without sending a close event. So Esc, OK and 取消 never save anything. w_input_reader_Dialog hooks done() instead, and w_input_bookCollection_Dialog hooks closeEvent. Each covers a different subset of close paths. I could patch done() into the book dialog as well, but then the fix lives in three copies. Instead I put one virtual onClosing hook into w_FramelessDialog. Its done() calls the hook. Its closeEvent calls the hook only when the dialog is not visible, because a visible dialog's close already ends in reject() and so in done(). Each dialog then moves its save code into onClosing, and the book dialog keeps its Parent_Win check as an early return.

Making the book dialog a w_FramelessDialog subclass means its label click handlers now override the base class. The unused m_closeWritten field and the QCloseEvent include can go. One edge case is a hidden dialog being closed after done() already ran, which would call onClosing twice. The reader dialog already guards against this with roleIdSaved. For the book dialog a second write probably just stores the same values again. A test should close the dialog by each route: Esc, OK, 取消, the close label and the window system. It should check that the look-up boxes are saved, and that nothing is written when the dialog has no opener.